Some of the test sources are not laid out the way the project's formatting configuration lays them out. A few long statements in this test file are wrapped by hand: a QCOMPARE over a scalar query, and QVERIFY calls around INSERT statements into parcelas and fornecedor_pagamentos. Running the formatter over the tree changes these lines, which makes formatting checks fail and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in what any test does, so that it stays clean under a repeat formatting pass.

Right now the file compiles and the tests behave correctly. The layout is simply not what the formatter produces. In the Clareamento test, the QCOMPARE breaks the scalar query before `.toString()` and places the call on its own continuation line. Elsewhere the formatter would choose different break points. In the carnes branch, the nested QStringLiteral with `.arg(treatment)` is indented under `QVERIFY(m_clinic.db->exec(`. In the fornecedor branch, the QStringLiteral opens on the same line as its first string piece. The cause is probably code that was written or edited by hand and never run through the formatter, whose column limit and penalties pick other places to wrap.

I'm not going to reflow these by eye. I'll apply the formatter's own output: the Clareamento comparison's first argument becomes one line ending in `.toString(),`, the parcelas insert opens `QVERIFY(` and moves the exec call onto the next line, and the fornecedor_pagamentos literal opens `QStringLiteral(` and moves its adjacent string pieces inside. Patching the layout manually would be quicker, but it could drift from the tool again. Other test files need the same treatment, for example GROUP_CONCAT comparisons and `QTest::newRow` data rows that end up with one `<<` operand per line. I'll format them all in the same pass.

There is one edge case to watch. Adjacent string literals concatenate at compile time, so splitting them across lines must not drop the space that ends "Pago) " or the space before VALUES. The SQL text, the `%1` placeholders, and the `.arg(...)` arguments stay exactly as they are. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter run should report no differences.